When the headword index lives in a mapped cache file, a search or a word-suggestion lookup leaves every page it reads resident in the process. After a search over a large index, a lot of that file stays in memory. Pages read by searches should go back to the system's file cache, so the mapped file does not keep growing the process's footprint.

Today HeadwordIndex::read releases each section's pages only once, right after the whole-index checks. That happens through file->release on each section's first piece. After that the index forgets the DerivedFile and keeps it only as an opaque shared_ptr<const void> in m_storage. So anything a later search touches is mapped back in and stays resident. For an inside-headword search that can be hundreds of kB.

I'll keep a non-owning pointer, m_file, to the DerivedFile. It stays valid because m_storage owns the file. The release loop moves into a const public method, releasePages, and read calls it. It does nothing when m_file is null, which covers indexes built in memory. Callers that finish a read pass call it too: DbQuery::buildKeyset and the suggestion lookup's worker. A test over a large cache file should read /proc/self/smaps after a search and check that only a small resident set stays, at most 64 kB. That covers the header and the pages where two sections meet.